The C++ sources don't follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes don't. Some range-for loops put the body on the same line and others put it on the next. Long parameter lists wrap in different ways. Constructor initializer lists also vary. Bring the code into one uniform formatting style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this test file, the same constructs are written in different ways. `std::tuple{...}` appears in `record_fields`, `Fetch fetch{...}` in the fixture, and `std::vector<std::uint64_t>{1}` in an expectation, all with the brace attached directly. A range-for loop over `renders` puts its `EXPECT_NE` on the same line. The other sources mix the same patterns in the same inconsistent way. They also wrap long signatures like `start_countdown` and `build_record_menu` by breaking after some arguments, and one-line the constructor initializer list in `StoreSession`. Nothing is broken. The inconsistency is the whole problem: every hand edit or partial reformat produces noise.

I want one style applied mechanically everywhere. Braced initializers get a space before the brace. A loop body always goes on its own line. A long parameter list breaks right after the opening parenthesis, with all arguments on one continuation line. Initializer lists go one member per line with leading commas. Short accessors stay on a single line, which collapses the multi-line `ErrorBody::record_fields`. Hand-fixing only this file would leave the rest drifting, so I'll apply the same rules across all C++ sources and headers, and probably capture them in the project's formatter configuration so they stick. Only whitespace and line breaks should change. The existing tests should pass unchanged, and no new test is needed.